Two things go wrong on a real X desktop. First, pressing D opens the debug window, but the window system activates that window when it maps it, which happens after the key handler has returned. The debug window keeps the focus, so the next D never reaches the game and the window cannot be closed with the key. Second, the first timer tick can run before the game window is on screen with its frame. At that point the level is laid out for the wrong client area and the player does not start where the level says. Both should behave predictably, and tests should pin this down.

Today Form_KeyDown shows the debug window, sets its colour and calls window()->activateWindow() once, right away. On X that is too early. The window manager activates the new window when it maps it, and that comes later. Nothing in the game takes the focus back, so the following D goes to the debug window and is lost. Calling activateWindow a second time, or after a fixed delay, would race with the window manager. The reliable signal is QGuiApplication::focusWindowChanged: whenever the focus lands on the debug window's handle, I hand it back to the game. I put that in a helper, keepFocusFrom, which takes the Form2. The connection's context object is the debug window itself, so it goes away when that window does. The lambda also checks isLoaded(), so it does nothing if the game form has been unloaded. The helper returns early unless both forms are loaded. The header needs a forward declaration of Form2.

The tick problem is similar. Timer1_Timer runs as soon as the level is ready, but the frame size that the layout depends on is only known once the window is exposed. I add an onScreen_ flag and clear it wherever levelReady_ is reset. Until windowHandle() exists and reports isExposed(), ticks return without reading any keys. The first exposed tick calls windowGeometryChanged() to lay the level out again. After that the level may have been unloaded, so I re-check isLoaded() and levelReady_ before going on.

For tests, the focus case opens the ground and presses D, then activates the debug window by hand to mimic the late mapping. The game window should be active again, and a D typed into whatever window is active should close the debug window. The tick test loads a level without showing it and checks that a tick queries no keys and leaves beschleunigung at 0. It then shows the form and waits until it is on screen. The offscreen platform should give a non-zero frame, and the client height should equal the window height. Shape1 should sit exactly at StartY. One tick should then query the six keys, set beschleunigung to 10 and move the player down by 12.

The existing helper that shows an opened form for the tests must now also wait until the window is on screen. Otherwise every later test's first tick would silently return.